When a script starts a second body read on an HTTP request while an earlier read is still waiting for data, the earlier read can probably be lost and never answered. The second read should be refused with a clear error. The first should keep waiting and get its chunk as usual.

Today `HttpTransfer::read_body` returns nothing. Under `mutex_` it takes a chunk when `unread_locked() > 0`, and answers with it straight away once the lock is released. Otherwise, probably, it parks the waiter in `body_waiter_`. Nothing checks whether a waiter is already parked, so a second call most likely overwrites the first. The first read then hangs and its responder is never settled. Queuing several waiters is one option, but one waiter per transfer is the shape the code has, and concurrent reads of one stream have no clear order. I refuse the newcomer instead. The check on `body_waiter_` comes first, so a parked read keeps its place. `read_body` reports the refusal as `false` and drops that waiter without calling it.

Because that callback is never called, `HttpFacility::read` has to act on the returned bool. When it is false, it rejects only that message's responder with a new `http_refusal` text, and the request stays open. The header comment needs to describe the one-waiter rule. A test should issue two reads with no data buffered. It should check that the second is rejected with that text, that the first is answered once bytes arrive, and that a later read is accepted again.